The declaration checks (complete FAC, CFOP line totals, simplified-regime values, permitted receita, receita codes 902/908) open their own message boxes and return only a yes/no. Nothing can ask what a check found without a box appearing, and the month travels as a loose inscription-and-reference string pair. The checks should report what they found, a refusal, a question or an already-reported failure, and the declaration list window should show it and decide. The tests should still drive the full dialog path, and should also confirm the found result directly.

Today each check in VerificacoesDeclaracao does everything itself. FacPreenchida calls MsgBox with the missing fields and returns false. TotalHorizCorreta returns the answer to a yes/no box. DeclPreechCerta asks about forbidden values and then zeroes them. RecDif_902_908 beeps through QApplication and shows MsgReceitasIguais. The test file scripts those boxes with RoteiroMsgBox and calls the free functions with Insc and, except for the FAC and receita checks, Ref. That works, but no test can look at a verdict without running a dialog, and no caller can either. The cause is that deciding and displaying live in the same function.

I plan to have each check return a Verificacao that holds an optional refusal, an optional yes/no question and a failure flag. A failure is still reported where it happens, through TrataErro, so the caller only has to stop. The module then needs neither MsgBox.h nor QApplication. The window gets a small helper, Segue, that refuses on failure, shows the refusal, asks the question and says whether to go on. For the receita clash it beeps first, as the check did before. I could have kept the bool signatures and injected a message sink instead. But the header already brings in Recusa.h with Veredito and PerguntaSimNao, so returning data matches what is there, and it keeps the check free of any UI.

The regime check is the awkward one, because the user's answer decides whether rows get updated. A single returned value cannot carry a decision that has not been made yet. So I split it into LeAjusteRegime, which reads the values and exposes a pergunta() that asks once about the first forbidden kind (columns before saldo anterior), and AplicaAjusteRegime, which acts on that read. frmEscDec::DeclPreechCerta sequences the two steps and stops if the read failed or the user answers no. RecDif_902_908 keeps its inverted sense in the window: true still means a clash was found and the caller stops. The parameterless window wrappers also keep their meaning when nothing is selected.

The month becomes a MesDeclaracao rather than two strings. The tests therefore need a constant Mes{Insc, 2004, 9} matching Ref "200409". The receita test carries arbitrary references in its data rows, so it builds the month with MesDeclaracao::deReferencia and dereferences the result. Every data row must hold a parseable reference, which I should check. The window also gets overloads that take an EscopoBanco for ReceitaPermitida and RecDif_902_908. I need to look at their callers and at anything else in the project that still calls the old free functions.

In the tests, every existing scenario keeps its RoteiroMsgBox script. They call through frmEscDec's static functions instead, which exercises the whole path from found result to shown box, the beep aside. That requires including frmEscDec.h. On top of that, the FAC test calls the bare check and asserts that a refusal is present exactly when a message is expected. Its text must equal the expected message, and there must be no question and no failure. The regime test asserts that LeAjusteRegime(Mes).pergunta() is present exactly when the scenario expects questions. It makes that call before running the window path, so the later row checks still see the real update.

Other outcomes to keep pinned: the total-line check with sixteen listed lines answered No returns false. Deleting T002 makes the receita clash disappear. caixas.completo() still holds after the regime path, which proves the window asked exactly the scripted questions and no more.